The player panel tests carry more ceremony than they need. The held-Left-arrow rewind test records every outcome in a local flag or variable inside the timer callback and checks them all only after the modal loop returns. A failure therefore points at the end of the test, not at the step that went wrong. The key codes and take constants at the top are also spread over one declaration each. I want these tests shorter and easier to read, with each check made at the moment its fact is observed, and with no change to what they verify.

Right now HeldArrowOnADisplayRewindsUntilReleased declares started, heldThrough, released and reached outside the lambda that QTimer::singleShot schedules. The lambda fills them in while panel.Open runs its modal loop, and five EXPECTs after Open returns read them back. The test has to work this way only if assertions made inside the callback would be lost, and they are not. EXPECT_* is non-fatal and records the failure wherever it runs, so the callback can check things directly.

So I will turn each captured result into an EXPECT at the point it is produced. The WaitFor for the seek starting and the one for it stopping get wrapped in EXPECT_TRUE. The held-through condition becomes an EXPECT_TRUE with a short "held through the repeats" message, because a bare boolean says little. The position bounds, less than from and greater than 0, are checked before panel.Close(). That is the same moment reached used to be sampled, and the seek run has already stopped, so reading Position() twice gives the same value. I keep the comment that how far it rewinds depends on machine load. I avoid ASSERT here: a fatal assertion would return from the lambda before keyup and Close, leave the key held and the loop running, and only make a failure worse.

For the constants, kRate and kChannels can share one declaration with the "of the takes" comment. VK_F6, VK_F7 and VK_F10 can become enumerators of one anonymous enum. Enumerators convert to int implicitly, so ordinary uses are unaffected. I still need to look at each use site in case one goes through template deduction or an overload where an enum type would pick something else.

The same tidying probably suits the neighbouring dialog and edit tests: grouped control ids, and loops or direct expectations instead of flags. No new test is needed. What matters is that each check still fails for the same conditions as before, and that a failure now names the step that failed.